When porta125's exhaust port is narrowed to 1 mm, the smallest width the port shape dialog accepts, the header inlet diameter has no valid value. Its lower bound is half the transfer port's width and its upper bound is one and a half times the exhaust port's width, and these cross. Today the exhaust page's hint, its refusal on Next and the simulation's refusal all show the crossed interval [9.0; 1.5]. That reads as nonsense. The user should instead be told that no value fits, and which two port widths cause it, with their values.

The header inlet diameter on the exhaust page is bounded by two other dimensions. The lower end is half the width of the first transfer port and the upper end is one and a half times the exhaust port's width. With porta125's transfer port at 18 mm and its exhaust port at 1 mm, those ends are 9.0 and 1.5. The range is empty. Wherever the range gets reported, it is probably turned into an interval string without checking whether the ends have crossed. The result is [9.0; 1.5] in three places: the status bar hint when the box takes focus, the message box when Next is refused, and the simulation's refusal when it checks the stored record before a sweep.

Clamping the ends or swapping them would produce a plausible-looking interval. That is worse, because it suggests a value could be typed that the check then rejects anyway. The honest message is that no value fits. It should name the two dimensions the range follows, each with its label, port number and value, so the user knows what to widen. I'll build one phrase for the empty case from MsgBox texts 96, 97 and 98, wrapped around the transfer label (Quantity 28, port number, "B = 18 mm") and the exhaust width label (Quantity 26, "B = 1 mm").

That phrase should come from one place, which is probably wherever the range text is formed now. The hint prefixes it with StatusBar 26. The page refusal puts it after MsgBox 18 and a colon. The run refusal, which opens with MsgBox 84, names the page in upper case, the inlet's label and its stored 36 mm, and then puts the same "MsgBox 18: …" in parentheses. If each of the three callers formatted the case separately, they would drift apart. The run's validation path likely formats the range separately from the page, so I still need to check that it reaches the shared wording.

On edge cases: the empty-range branch must trigger only when the lower end is strictly greater than the upper. A normal range must still produce the usual interval text. I still need to check how the equal-ends case is handled today and leave it as it is. The widths in the phrase must be shown in the active unit. The existing inches tests in this fixture exercise the other pages, so the new wording must go through the same unit conversion as the rest of the hint. The page should still refuse Next and return focus to the inlet box. The run should still refuse, and it must not mark the results as invalidated (RisultatiValidi stays other than -1).

For the test, I'll start from TabellaCaselle::Motore(0), set the main exhaust port's Larghezza to 1, and open the record. I'll assert that the stored inlet diameter is 36, so the case is the one I mean. On the exhaust page I'll focus the Next button, clear the hint, click into the inlet box, and capture the hint. Then I'll click Next and capture the first message. I'll compare the hint exactly and search the refusal for the composed phrase. I'll also use the Incrociato helper on both to make sure no crossed interval survives anywhere in the text.

For the run, I'll set ProvaCorrente to 1 and StatoSimulazione to 2 and call Prest::EseguiSimulazione with no parent. That means including the simulation's PrestSimulazione header in this test file. I'll check that a message appears and that it begins with MsgBox 84. It should contain the upper-cased page name, the inlet label, its 36 mm value and the parenthesised phrase, and Incrociato must again be false.